The test checking that the shipped dimer.csv example produces the same report as its pattern-file twin has become cluttered. It also checks sample internals: the distinct-row count, 45 individuals and 6 Ezone labels. Those details belong elsewhere. If the report file is missing, the test throws a bare out-of-range error instead of failing clearly. I want a focused twin-comparison test that reports a missing output file as a readable failure.

Right now ShippedTableMatchesItsTwin reads dimer.csv into a local `text`. It runs the session, then compares the converted expected/dimer.out against the session's dimer.out through asTableRun and firstDifference. After that it calls sampleAfterInput on the same text and asserts the individual counts and Ezone label count. That second half tests parsing and grouping, not the twin relationship named in the test and its comment. It duplicates what the table-reading tests probably cover, and it makes the twin test fail for unrelated reasons. Also, `t.files.at("dimer.out")` throws if the session never wrote the file, which gives an unhelpful message.

I'll inline the CSV read into the runSession call and drop `text` along with the sample checks. I'll load the expected report into a named `twin` so the comparison reads on one line. Before indexing, I'll add ASSERT_TRUE(t.files.contains("dimer.out")) so a missing report stops the test with a clear failure. The `distinct` list stays as the argument to asTableRun. I'm adding `<algorithm>` to the includes. What the test should pin down is only that the table run's report matches the twin, with the expected names substituted.